The main window offers only a file picker, a capture-mode toggle, the link buttons and a slots label. The other inputs are missing: capture an area, pick a window, paste from the clipboard, open the screenshot folder and open the settings. The account details, album choice, the tray icon and its menu, minimizing to the tray and the manual version check are missing too. Other instances and the command line also cannot ask the running window to perform a named action. The window should offer all of this again so the program is usable from the window, the tray or another instance.

Today the main window's class holds one picture button (ButtonSelectFiles), the cancel button, the upload and capture toggles, three link buttons, a Label12, the AccInfoSlots label and the pending list. The constructor takes the site only as a host string. CheckVersion exists but is private. InstanceMessageReceived answers only the forwarded command line and the raise request. There is no tray icon. Minimize, key and mouse handling is left to the base class, so there is nowhere to hook minimizing to the tray or hints for the controls.

The version check is what forces the constructor change. Its address is built from the site's host and path, so a bare host string is not enough. I pass the whole QUrl as siteUrl and keep it in fSiteUrl. The app then hands over fConfig.siteUrl instead of its host, and both test fixtures construct the window with a QUrl. I make CheckVersion public so the tray menu, a button or an action can all start it. Its answer can end the program through EndLoopWithoutClose, as the existing comment already says.

For the inputs I add picture buttons for capture area, window picking, clipboard paste, settings and open folder. They all come from one MakePictureButton helper, next to the existing MakeLinkButton. The icons come from the new drawn icon set, not style icons, so they scale and ignore the theme. The capture-mode hint text goes away with the old toggle hint. The account info becomes its own panel built in CreateAccountPanel, with account, albums, images and slots labels and a combo box for the album. StoreAlbumChoice already exists to save the combo's choice. EnableButtons runs in FormCreate right after SetClientWidth so the start state matches the settings and the idle queue.

The settings and uploads windows belong to the app, not to the main window. The uploads window is now created with the history in TShotlynApp, and the settings window does not exist yet. So I expose ShowSettingsWindow and ShowUploadsWindow as std::function members. The main window calls them without knowing the forms, and they must tolerate being empty until the app fills them in. Holding pointers to those forms would instead tie this class to their headers and their lifetime.

The tray gets a QSystemTrayIcon with a QMenu and a paste action kept in fTrayPaste, probably so it can be enabled only when the clipboard holds a picture. Double-clicking the icon restores the window. The Exit handler must go through the normal close so FormClose still stores the settings. Minimizing is caught in changeEvent and routed to ApplicationEvents1Minimize and ApplicationEvents1Restore, with fHiddenInTray tracking whether the window is hidden rather than just minimized. I also want to check what a raise request from another instance does while the window is hidden. The key, mouse and event-filter overrides are probably there to carry the hint display (ShowHint) and the clicks on Label2 and Image2. RunAction gives the command line and the instance message a shared action dispatcher, and it returns false for an unknown name so the sender can report it.

Tests should pin down several things. The window builds from a QUrl and TrayIcon() is reachable. RunAction accepts the known names and rejects an unknown one. EnableButtons leaves the link buttons disabled before any upload. The version check's Read needs its own tests: the answer is read only up to its first NUL, and anything other than exactly two lines and a second line that is not a number count as errors.